Opening a window reads a dozen or so entries of its settings file one call at a time, and may write a few back. Every read looks at the file on disk again. If another program changes the file partway through, the window opens with a mix of old and new values. Each call also pays for its own look at the file.

I want a way to group such a short run of calls on one thread so that each file is seen as it stood at the run's first look. Writes made by this process, on any thread, must still show up. Skipping a write must still rest only on a copy that the write check itself would trust.

Today `Load` asks `TheReadCache().Get(path)` on every call. `Get` stats the file and returns the cached snapshot only when `Trusted` accepts that stat. Otherwise it reads the whole file again, marks the entry settled only if the before and after stats match and `StampsAreSettled` holds, and returns the fresh copy. `ProfileHoldsValues` goes around all of that and calls `Peek`, which returns a copy only when a write's check may judge from it without reading. Nothing ties one call to the next. A window's opening therefore looks at the file once per read, and a change by another program in the middle splits what the window sees.

I will add a per-thread run object that the caller scopes, nesting so that only the outermost one owns the state. The run keeps, per layer and path, the snapshot its first read got. The shared `ReadCache` cannot hold this view because other threads must keep seeing the disk as it is now. So the state hangs off a `thread_local` plain pointer. A thread-local object with its own destructor would cost every thread in the process a destructor at exit, and the run is short-lived anyway.

The run must still see this process's writes. Instead of tracking which paths each thread wrote, I will count finished writes in one atomic. Each kept copy records the count at the moment it was taken, and a lookup that finds a stale count erases the copy and reads again. This is coarse, since any write drops every copy on its next use, but it is simple, it crosses threads, and writes during an opening are few. `Load` reads the counter before calling `Get`. A write that finishes during the read then leaves the copy already stale instead of hiding behind it.

Trust needs care. A copy that `Get` read while the stamps were still fresh must not let `ProfileHoldsValues` skip a write. So `Get` will report, through an out parameter, whether its result is one `Peek` would accept. That is true on the trusted-hit path, and on a fresh read it is the new entry's `settled` flag. A new `TrustedCopy` returns the run's copy only when that copy is trusted. Otherwise it falls back to `Peek`. When the run holds no copy yet, it keeps what `Peek` gave as a trusted copy, so later reads in the run agree with the judgement. A trusted copy judges as of the first look, as if the whole run came before the other program's change.

On the write side, `RewriteBytes` forgets the run's copy of the path before taking the lock. That way the run's reference does not keep the cached snapshot's memory from being free for the write to take over. It bumps the counter from a scope guard declared before `WriterLock`, so the count rises after the lock is given up and whatever the edit returned. The header needs the class with its rules of use: short, waiting on nothing. The settings layer gets an alias for it, and the browse window's opening wraps its window-memory calls in one and ends it before the event loop.

The tests should pin down several behaviours. Inside a run, reads keep the first value across an in-place rewrite, a rename over the file and a removal, and an inner run ends nothing. After the run, the new state shows. A write on the run's thread, and one on another thread, are each seen by the next read. A copy read while the stamps were fresh does not make held values true. After the stamps settle, a trusted copy judges from the first look even though the disk now differs. Once the run ends, both the check and the read reflect the disk.